The about-box test fails intermittently when another program's window is in front, for example when tests run side by side. Its check that OK holds the focus wrongly fails then. The check should stay strict whenever the box really is active, and stop failing spuriously when it is not.

Today the test in AboutBoxTest sets focusOnOk by comparing GetFocus() to the box's IDOK control as soon as the box appears. GetFocus reports the focus only for this thread's input state. When another process's window is in the foreground, which happens when test runs overlap, the thread has no active window and no focus. GetFocus then returns null and the assertion fails even though the dialog has done nothing wrong.

I could try to force the box to the foreground first, but Windows restricts SetForegroundWindow from background processes, so that would stay flaky. Instead I read the thread's state with GetGUIThreadInfo on the current thread and count the check as met unless the box is hwndActive. When the box is active, hwndFocus must equal the OK button. That keeps the real guarantee wherever it can be observed and skips it only where the box is not the thread's active window. The modal and owner checks and the close path stay the same.